Array holes are tracked unreliably. Holes made in an empty array, by setting `length` or assigning past the end, read as present. After a hole-filling method such as `shift`, a later `push` can bring back stale hole marks on real elements. `join` should also read holes through the prototype.

`ArrayObject` infers whether it is tracking holes from `m_present.size() == m_elements.size()`. For an empty array both sizes are 0, so `TrackHoles` treats it as already tracking and does not fill `m_present`. `SetLength` then leaves `m_present` empty, and once the sizes differ every index counts as present. The reverse also happens. Any caller that resizes through `Elements()` desynchronises the sizes, which switches tracking off. A later `Push` can make the sizes match again, and then the old mask is read back against shifted elements. I'll replace the size comparison with an explicit `m_tracking` flag that `TrackHoles`, `SetLength`, `Push` and `SetNative` consult. In `SetNative`, an index exactly at the length becomes a `Push`.

Mutable `Elements()` then means "rewrite": it clears tracking and the mask, which matches the old comment that rewriting methods fill holes with undefined. That is wrong for plain readers, so I'll add a const `Items()` and move every read-only caller over to it. The callers are in the array builtins, `InstanceOf`, drawing, `apply`, `ASSetPropFlags` and the listener helpers. `Join` should consult `Present` and fetch a missing index through `vm.Get`. Tests should check that `length = 3` and `a[2] = x` on an empty array leave holes, and that `shift` then `push` leaves no false holes.